Several host-visible video behaviours need fixing, and the tests should pin the fixes. When a block arrives with a new stamp, the device drops it. panelctl has to spend an empty block to open a stream. When a stream's tail is released, its last frame is renumbered 1 instead of keeping its number. A stamp change while the decoder is closed closes the new stream at once. A stop sent while the decoder waits for blocks is not acted on until the next block arrives. Paced playback at 30 fps must also stay even while the host sets the clock years forward and back.

The tests currently encode the old behaviour. `play` sends every part, waits for frame `s.frames - 1`, and sends the empty last blocks. It then waits for frame 1, because the tail frame comes out numbered 1. `NewStampForcesARelease` sends a block with stamp 8, checks the forced release, and then plays the whole stream again with stamp 8, since the first block was thrown away. The panelctl test expects `frame` to print "1". The damaged-picture test waits for frame 1 after the tail. The stop test reads the frame counter before sending command 123. It allows one extra frame on the grounds that a loaded machine may hand off one more between the read and the stop.

What I want instead is simple to state. The block that carries a new stamp starts the new stream and is decoded. The tail frame keeps its number, and only a stream that follows it starts again at 1. So `play` waits for `s.frames`, and the damaged-picture test waits for 4: pictures 0, 1 and 3 give 3, and the tail adds one more. panelctl should report "6". The forced-release test becomes `NewStampForcesAReleaseAndPlaysItsBlock`. After the release it waits for `frames - 1`, sends only the empty closing block with stamp 8, and waits for `frames`. It still checks that exactly one "force release h264 resource" appears and that the last picture matches.

In the stop test I move the counter read to just after the stop is answered. After that point no further unit should be decoded, and at most the frame already being handed on may still be counted. That makes `at_stop + 1` a real bound instead of a race allowance.

Two new tests cover the stamp and stop paths. `NewStampWhileClosedPlays` first sends a block refused for its zero part count, with stamp 9. It then plays with stamp 10 and expects the stream to show in full. It expects "force release h264 resource" after that point but no "stop h264, release resource", so the new stream is not closed alongside its first block. `StopWhileWaitingReleasesAtOnce` sends one non-final block and waits until the picture before the tail is shown. It also waits until "wait cnt " has been logged at least twice, because the first one comes at start-up. Only then does it send the stop. It expects "del message queue done", a release in order, and no "h264 thread cut version", which would mean a later block had cancelled the stop.

The pacing test streams a 300-frame clip. `clip` gets a `decode` flag so this one needs only the encoded bytes and not 300 raw frames. The clip is split into 15 blocks and fed the way a host feeds it: a block is sent whenever `rings()` is under 4, and a zero-length final block closes the stream. About once a second, but never near the end, command 51 sets the year alternately to 2036 and 2016. The loop runs at most 30 s. The test asserts the last frame reaches 300, at least six clock sets happened, and no "timeout, release h264 decoder" was logged. The span from frame 1 to the last frame must be within 1% of 299/30 s. A least-squares fit over the samples must give 30±0.3 fps, with no sample more than 4 frames off the fitted line. That catches both bursts and stalls. Each sample's time is the midpoint of its read. This needs `<algorithm>` and `<cmath>`.

The tolerances are deliberately loose so a loaded test machine passes. The benchmark is where the tight figures for period error and jitter are kept. The queue of four blocks covers a slow reply to a clock set, which saves the configuration, so the decoder is not starved by the feeder.